The test support code can run a program only to completion. A test can start a child, block until it exits, and then read what it printed. Some tests, such as the Wine runner tests, need more than that. They must start a program in the background, watch its output while it runs, check whether it is still alive, and not hang forever if it never ends. They also need a shared helper that polls a condition until it holds.

Today run_program forks, redirects stdout and stderr to files in a TempDir, and then loops on waitpid with no options until the child exits. Nothing can look at the child while it runs. A runaway child blocks the test binary indefinitely. The polling helper exists only as runner_test::Eventually, in a runner-specific header, so other test groups cannot reuse it cleanly.

I'll move the fork/exec logic into a StartedChild class that owns the TempDir and the pid. Then run_program becomes StartedChild(args, options).wait(), and existing callers behave the same.
- running() uses waitid with WNOHANG | WNOWAIT, so it does not reap the child and wait() can still collect the status.
- out_so_far() reads the stdout file if it is present, since the child may not have created it yet.
- wait() honours a new ChildOptions::timeLimitSeconds. When that is 0 it blocks as before. Otherwise it polls with WNOHANG every 10 ms, sends SIGKILL past the deadline, and falls back to a blocking waitpid. It retries on EINTR and sets pid_ to -1 so a second wait() is a logic error.
- The destructor kills and reaps any child that was never waited for, so a failing test leaves no strays behind.
- A killed child reports exitCode -1, because only WIFEXITED gives a real code.

The template eventually moves into process_capture.h under hl_test with the same one-minute, 10 ms polling. The runner test header drops its own copy and its VersionKey declaration, and callers of Eventually will need updating. Wine gets a wine_command helper so background runs can prefix QR_WINE. Tests should pin down that:
- a time-limited sleeper gets killed;
- out_so_far sees partial output;
- running flips to false without breaking wait.